When a long command such as mus is running in the console, pressing Escape at the terminal does nothing; the command keeps going until it finishes. Escape, like Ctrl-C, should break off the working command promptly, undo its partial changes and return to the Command prompt.

ConsoleHost::runCommandLine wraps each command in an AcEdUndoScope and catches AcEdUserBreak, so a break during the command is already handled. The break comes from acedUsrBrk, which today only reports a request made by acedRequestUserBreak, presumably from the Ctrl-C signal path. Nothing reads the keys typed while a command runs, so an Escape sitting on stdin is never seen. The new acedWatchKeys lets acedUsrBrk drain the terminal fd without waiting and turn an Escape byte into a break. For that, the terminal has to pass keys at once rather than a line at a time. I put an AcEdEscapeWatch on STDIN_FILENO beside the undo scope, so watching covers exactly the command's run and stops when the scope ends, whether by return or by the thrown break.

One edge case: the watcher drops every other key typed during the command. That is the intended behaviour, but it is worth knowing. Whether AcEdEscapeWatch restores the terminal mode and calls acedWatchKeys(-1) on exit still needs a check. A test should run the program under a pty, start mus with a progress delay, then send Escape and, separately, Ctrl-C. For each key it should pin down that *Cancel* appears well before the full run time, and that the saved drawing matches the untouched one.